The disc-walk test file draws static-analysis warnings. Several helpers and test lambdas build a path in a const local and then return it. Integer products are handed to wider parameters, for example the duration in milliseconds and the VOB truncation size. The ffmpeg filter for the five-button page is a long literal that must be kept in step with the button coordinates by hand. I want this file to pass the project's checks cleanly, with every test building the same discs and expecting the same results, so that new warnings elsewhere stay visible.

Today `Copy` builds its destination as a `const fs::path`, removes anything at that path, copies the named disc there and returns it. Most of the broken-disc lambdas in `BrokenDiscsGiveAProblemNeverAHang` and `CheckHoldsAnyDiscToTheRulesOfAllDiscs` follow the same pattern: a `const fs::path d`, a few edits to files under it, then `return d`. A const local cannot be moved from on return, so where copy elision does not happen the path is copied. The analyser flags each of these. The fix is to drop the `const`. Nothing writes to these paths after they are built, so behaviour does not change.

The second group of warnings is about multiplication. `DurationToleranceMs(2 * 3600 * 1000)` computes the product in `int` and then widens it. The value fits, but the check still complains, and the argument is probably a 64-bit millisecond count. Starting the product with `std::int64_t{2}` does the arithmetic in the wider type and keeps the expected value `1000 + 36000` unchanged. `fs::resize_file(..., 40 * 2048)` has the same issue against `std::uintmax_t`, so that product starts from `std::uintmax_t{40}`. I prefer typing the first operand over adding a cast around the result. A cast would keep the narrow arithmetic and only hide the warning. The other source file in this clean-up already takes the same approach with `std::size_t{32} * DVD_VIDEO_LB_LEN`.

The two ffmpeg calls that draw button pictures pass their lavfi filter as a long literal inside the argument list. For the two-box title-set menu I only move the filter into a named `twoBoxes` string, split at the filter commas. The filter text stays the same and the call becomes readable.

For `SeveralTitleSetsFromTheWriterPlayAsOne` I do something more useful. The loop already walks `y` from 100 in steps of 80 over five names to write the `<button>` elements. That gives y values of 100, 180, 260, 340 and 420, each 40 high and spanning x 100 to 300. These are exactly the boxes the literal hard-codes. I build the filter in the same loop, appending one `drawbox` per button from the same `y`, and run ffmpeg after the loop. The picture and the XML then come from one source and cannot drift apart. The detail to get right is that the box is appended before `y += 80`, and that the ffmpeg call now has to come after the loop instead of before it.

I am not changing any test logic, expected message, or fixture beyond these points. The other source file in this clean-up gets matching treatment: a rounding helper, a widened array size, and suppression comments on two functions that are too long to split right now. None of that touches this file's expectations.

Verification is simply that the suite behaves as before. Every broken-disc case should still produce its quoted problem, and `DurationToleranceGrowsWithLength` should still see 1000 and 37000. The multi-title-set test should still find all five buttons, including first, pre and next, on every page, since the generated PNG is byte-for-byte the same drawing. After that, the analyser run over this file should report none of the move or widening warnings.